Two test fixtures each define their own struct for comparing console lines (text, kind and tag, without the stamp) and their own loop that copies console lines from a mark onward. The duplicates can drift apart. Both should use one shared definition, kept next to the other console test helpers.

Right now this file defines a local `Line` struct with defaulted equality and an `operator<<` that prints text, kind name and tag. Its `since(mark)` walks `console.lines()` from `mark` up to `console.size()` and copies each line. Another fixture has the same struct, without the printer, and the same loop in `linesFrom`. I'm moving the struct, the printer and the loop into the shared test helper header as `SeenLine` and `linesSince`. Both fixtures then alias `Line` to it, so helpers like `plain` and `plainLine` keep compiling unchanged.

In the shared loop I clamp the start with `std::min(mark, lines.size())`, so a mark past the end gives an empty vector. The old loops already did nothing in that case, so this mostly states the intent. The header now needs `<ostream>` for the printer. Moving the printer into the header also gives the other fixture readable failure output, which it lacked before. The existing assertions on `since` and `linesFrom` should still pass as they are.